The account adjustments window keeps each listed adjustment's key on its grid row in two separate places. The date goes in the row's single integer datum, and the time goes in a keyed value looked up by a numeric key. This is changing because the grid is moving to one item per row, of the window's own type. The window should carry its date and time together as one item. Choosing a row must still load that adjustment, and choosing the heading row must clear the fields.

Today prcLOAD_ADJUSTMENTS stores the row's date with setRowData and the time with setRowValue under kTimeValue. showAdjustment reads them back with rowData and rowValue(...).toInt(), and uses 0 for both when row is not above 0. The grid is dropping rowData, setRowData, rowValue and setRowValue. Instead each row gets a single typed item through setRowItem and rowItem<T>, backed by std::any. So this window has to be rewritten to the new interface. Using an int item for the date and dropping the time would lose the key, because prcLOAD_ADJUSTMENT needs both.

I'll define a small RowKey struct in the anonymous namespace holding date and time, and store it whole per row. That replaces the kTimeValue constant. In showAdjustment, rowItem<RowKey> returns a pointer that is null when no item was set or the item has another type. It is also null for the heading row, since I only ask when row > 0. A null pointer yields 0 for both fields, and wrkTRNDTE staying 0 skips prcLOAD_ADJUSTMENT, just as an unset datum did before. Rows emptied by clearCells should come back null too. The time still goes into hidden column 5 as text, but it is never read back from there.

A test should fill the grid from a recordset and select a data row. wrkTRNDTE and wrkTRNTME should then match that row's gltTRNDTE and gltTRNTME. Selecting row 0, or a row past the last one filled, should leave both at 0 and the fields cleared. Other windows that used rowData probably need the same conversion; the check search window does.